Each benchmark program keeps its own copy of the same small helpers: printing one flushed result line, median, mean, percentile, reading a "key: value" figure from a player's statistics output, and reading CPU time and resident memory. The copies have drifted apart. One median skips NaN samples and another does not, and one percentile guards its index while another does not. The same statistic can therefore mean different things in different reports. All the benchmarks should share one set of helpers that behave the same everywhere.

This benchmark, which covers things like the audio-to-picture offset during real-time play and peak memory in a 1080p class, defines line, median, percentile, mean and statValue in its anonymous namespace. Its median and mean count NaN samples. Its percentile computes ceil(p * n) - 1 with no lower bound, so p = 0 would index -1. The timecode benchmark's percentile clamps that index at 0, and the live-class benchmark's median and mean drop NaN first. I don't want to fix each copy separately, because that would leave them free to drift again.

I'll put the shared versions in one header in a bench namespace, and have each benchmark include it and use `using namespace bench`. Here that means deleting the local helpers and the cstdarg include that only the removed line needed. taviPlay, timed and publishArgs stay local because they are specific to this file. The shared median, mean and percentile should skip NaN and clamp the index, since a failed run returns NaN from timed and shouldn't skew a summary. I still need to check whether any caller here relies on NaN propagating. The CPU and memory readers have two forms: one reads another process by pid from /proc, and the other reads this process. They probably live side by side as overloads, and I need to watch that no local name left in an anonymous namespace becomes ambiguous with a bench one.

A test should pin these cases: percentile at p = 0 and p = 1 on a short vector, median and mean with NaN mixed in and with only NaN, and statValue on output where the key is missing. Each benchmark should still build and print its lines unchanged.